The code that reads a game or user file opens, checks, reads and closes it straight through the system calls. Tests therefore cannot make any of those steps fail. We cannot check how a refused open, a failed status check, an interrupted read or a file that ends early is reported. We also cannot check that the descriptor is always closed. The writing and folder-making code has the same gap. Every file operation in the kit should be steerable from tests through one common point, so that each failure path can be exercised on purpose rather than left untested.

Today OpenRegularFile calls open with O_NONBLOCK so a FIFO cannot hang it. On ENOENT it reports kMissing, and any other open error becomes kRefused with the strerror text. It then fstats the descriptor and refuses anything that is not a regular file, using NotRegularProblem, or whose size the limits reject, closing the descriptor on the way out. ReadRegularFile reads in a loop. It retries on EINTR, stops on an error or on a zero-byte read, and reports either errno or "shorter than its size says" when fewer bytes arrive than fstat promised. All of that goes to the real system calls, so only the happy path and a missing file can be reached from a test.

The writing side had its own narrow hook, a per-path step fault. Adding another such hook here would leave two styles. I would rather have one shared table of file calls that every file uses, with open, fstat, read, close, mkdir, stat and lstat as entries that a test can swap. Here that means calling gFileCalls.open, fstat, read and close in place of the bare calls. The open entry probably takes a mode argument, so I pass 0 explicitly. NotRegularProblem is still called here but moves out of this file so other file code can share it. I need to check that its declaration is visible through the headers this file includes.

The logic stays as it is: the same flags, the same EINTR retry, the same messages, the same close on every refused path after a successful open. Tests should pin down several cases through the seam:
- an open failing with ENOENT gives kMissing, and with another errno gives kRefused and that errno's text;
- a failing fstat refuses and closes the descriptor;
- a read returning EINTR once is retried and still succeeds;
- a read that errors, or returns zero early, clears the bytes and refuses with the right problem;
- close is called exactly once per opened descriptor.